Tests that check how saving behaves when the disk runs out of space need a small disk of their own, but the mounting of one is not shared by the save-safety tests. Tests in other files, such as ones for Save As, need the same thing. Every save-safety test should be able to get a small temporary disk for one test and have it cleaned up afterwards. It should be possible to fill that disk completely, or to leave a chosen number of bytes free, and to free it again, so that out-of-space failures can be reproduced reliably.

One save-safety test file includes sys/mount.h, probably for a tmpfs it mounts locally, and I am dropping that include there. The fixture header that the test files share has only folder helpers such as leftAside and the SaveSafetyTest base, with nothing for disk space. So I am putting a small RAII class in the shared fixtures namespace. Its constructor creates the folder and mounts a tmpfs there with the given size option. Its destructor unmounts with MNT_DETACH, so a file handle still open at the end of a test cannot leave the mount behind. Copying is deleted so the unmount can never happen twice. Mounting needs privileges, so the constructor records whether it worked, and isMounted lets a test skip when it did not.

Filling the disk needs care so that "free" means exactly what the test asks for. When spare bytes are wanted, I first write a spare file of that size. Then I open a filler file and write 4096-byte chunks until write returns zero or less. A short final write still succeeds, so the loop ends only once the disk is truly full. Then I delete the spare file, which frees about that many bytes again, within tmpfs page rounding. If open fails, write on -1 fails at once and the loop simply ends. Each call numbers its filler and spare files, so a test can fill the disk more than once. empty removes only the filler files and leaves the test's own files in place.

Tests using this should check isMounted first. They should fill the disk and then confirm that a save or Save As fails cleanly and leaves the package intact. After empty, the next save should succeed.